At start-up the window sits empty for too long before the first company logo appears. Every logo picture is decoded before the window is even shown. The sound output and all sound lists are prepared up front as well. After the window appears, the first frame then waits a full frame length. The first logo frame should appear the moment the window is shown, and the full-screen switch should follow only once that frame is on screen. The remaining logos and the sound setup should come right after it, before the second frame is due. The logo pictures should also be released once they have faded out, before the main pictures load.

Today FormCreate calls LoadFolderJpegs(igLogo), which decodes every JPEG in the logo folder before anything is drawn. That is why the creation test expects both CompanyLogo1 and CompanyLogo2 to be in OmegaImageList1 straight after Create. FormShow only shows the window and enables OmegaTimer1, so the first tick comes a frame length later. The sound lists are probably filled during creation too; I still need to check where the sound output is first initialised. All of this sits between the user launching the game and seeing anything.

The cause is simply ordering. Work the first frame does not draw runs before that frame. I want to split start-up in two. Creation loads only the first logo frame, through something like LoadFirstLogoFrame, and remembers the rest in LateLogoFiles. FormShow asks the timer to fire now, via a FireNow on the timer, so the first tick needs no wait. A FinishStart step then loads the late logos and makes MusicBox load its tracks. It also fills the SFXPlayer and VoicePlayer lists if they are still empty. Idle runs it once FrameCounter is above zero and Created is set, guarded by a StartFinished flag. While it is still pending, NextWakeTime returns Now, so the loop comes straight back to run it instead of sleeping until the second frame. I prefer this to a background thread: the image list and the audio back end are not built for concurrent use, and one extra pass of the loop is already enough.

There are some edge cases. If the player has already skipped past gsCompanyLogos before FinishStart runs, the late logos are pointless, so they load only while the scene is still the logo scene. The list is cleared either way. The sound lists must not be loaded twice if something else already filled them, hence the Count checks. The full-screen switch has to happen after the first present, not before it, and only once. The test counts "display fullscreen" in the trace for that. Freeing the logos once CompanyLogos has faded out matters for memory. I need to make sure that happens before LoadStarted, and that a display reset after pictures drop their pixels still leaves the textures drawable.

Besides the shell, the timer needs a way to fire at once, and its Delta on that first tick should still read about one frame. The creation test changes: CompanyLogo2 is now absent right after Create. I should also check that the existing test about the first logo frame going full screen still holds with the new order.

The lifecycle test should pin the sequence down exactly. It uses a window that records PresentCount when full screen is first requested, and a recording audio back end with one dummy sound file. After Create there are no audio Init calls and the SFX list is empty. After FormShow, the next wake time is not later than Now. One Idle presents exactly once, switches to full screen at present count 1, still has no audio and no second logo, and asks to wake immediately. A second Idle initialises audio, loads one sound and the second logo, and presents nothing more. That second frame keeps its own time, so the next wake time now lies in the future.

The test then runs frames until the scene reaches gsSplash. The second logo must still be there while it fades. Once the fade has finished and one more frame has run, both logos must be gone and LoadStarted still false. After forty more frames LoadStarted becomes true. The SFX count stays at one, which proves the rest of the start ran only once.